The terminal code mixes indentation styles. This header, which declares the ModeSniffer scanner, and the neighbouring screen, input and color sources use two-space indentation, with access specifiers pushed in by one space. The project's formatting expects four-space indentation and access specifiers flush with the class keyword. The mismatch makes diffs noisy, trips up editors and formatters, and makes review harder whenever someone touches these files. The ask is to bring these files into line with the project's indentation convention. Behaviour, declarations, comments and layout otherwise stay exactly as they are.

ModeSniffer is declared with a two-space body, and its `public:` and `private:` labels are indented by one space. That is the older clang-format style with a negative access-modifier offset. Everything else in the class follows the same two-space rule: the Event and State enums, the scan, finish_csi, finish_osc, set_private_mode, apply_sgr and reset declarations, the accessors, and the CSI and OSC members such as params_, sub_, kMaxParams and kMaxOsc. The screen, the vterm callback struct and the input handling all use the same two-space layout, so the whole terminal area is out of step with the four-space style wanted.

I'm treating this as a pure whitespace reformat. Every token, comment and ordering stays the same. Access labels move to column zero and member lines move to four spaces. I'll let the formatter produce this rather than edit by hand, so the result matches whatever the project configuration dictates and I don't introduce stray differences. An alternative would be to leave this file alone and reformat only files people touch later, but that keeps the mixed style around indefinitely. Doing the whole terminal area at once keeps the churn in one place that blame tools can skip.

The comments need a check. The comment above the Event enum and the one above scan were wrapped to a line limit at the old indentation. With two extra columns they may now exceed the limit, so I need to confirm the formatter doesn't rewrap them in a way that changes the wording. The trailing comment on `sub_` keeps its two-space gap. Namespace contents stay unindented, so the namespace opening and closing lines are untouched.

The other files in this batch need the same treatment. These are the screen header and source, with the Callbacks struct and its putglyph, scrollrect, moverect and erase functions, and the input handler with is_clipboard_shortcut and Terminal::handle_input. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. A whitespace-insensitive comparison against the current tree should come out empty, which is the real check that only formatting changed.